When a stopped output card is started again other than by coming back from sleep, for example when a voice fills up or a start arrives while the mixer thread is falling asleep, the mixer is never told that the card has started. Voices then stay marked silent or mistimed. Every restart of a stopped card should mark its voices' silence as ended, so that playback timing stays correct however the card was woken.

Today Run calls mixer_.NoteCardStarted(MonotonicNs()) only when `slept` is true, just before choosing the frame count. A card that stood stopped can also start through other paths. One is a card that awaits a start. Another is a voice coming to hold enough data, or a start arriving, while FallAsleep runs. In that second case the code still reports leftAsleep and continues, so the stopped card is never filled and no wake-up is said to it. The real common point is MixAndWrite's `freshStart_`: whatever woke the card, its first written frames are the start. So I move the notification there. Just before WriteAndKeep, if `freshStart_` is set and `lost_` is not, I note the card started, and I drop the `slept` branch in Run.

In Run, after FallAsleep, I recheck `asleep_` with acquire ordering. Only if it is still asleep do I fire leftAsleep and continue. Otherwise I fall through and fill the card at once. A lost device must not be noted as started, hence the `lost_` check. Tests should cover a voice filling during FallAsleep, which should give no leftAsleep, an immediate write and one NoteCardStarted. They should also cover a start while the card awaits a start without sleeping, and a lost card, which should give no start note.